Every copy of the program talks to the servers fixed at build time, including its home page. An installed copy should talk to the user's own server instead. The build tree and portable copies should keep using the demo server on the port they were built with. All server addresses, the home page among them, should follow the same choice so that nothing points at the wrong server.

Today main builds the ServerEndpoints value inline, inside the Session constructor call. It holds the data server URL, the installer URL and the built-in search engine hosts, and the struct also carries the lyrics site. The installer URL already depends on ownFolder, which compares the located app folder with the executable's directory. The home page is separate: Information::HomePage() returns the compile-time TONAPLY_HOME_PAGE, and ShowHomePage uses it both to open the browser and in the no-browser message. Any redirection of the endpoints would miss it.

So I am moving the home page into ServerEndpoints as a homePage field with the same default. ShowHomePage will read it from session.endpoints(), and HomePage() and its endpoints include go away. In main I build the endpoints into a local first. When the copy is not in its own folder, I pass the whole value through a single rewrite that probably points each address at the user's own server. Then I move it into Session. One rewrite of the whole value is easier to keep complete than patching each field by hand. Keeping the decision in main also leaves Session unaware of installed versus portable copies.

Tests should pin down that the rewrite covers every address, including homePage and lyricsSite. They should also check that a copy in its own folder keeps the built-in values, and that ShowHomePage opens and reports the same address that Session holds. Any other callers of HomePage() still need a look.